The pre-parse reply check counts nodes, attributes per element and nesting depth, but not namespace declarations. The parser looks every prefixed name up through all declarations in scope, so a reply that stacks many declarations on nested elements makes parsing slow while passing every current limit. Such replies should be refused before parsing, with a configurable limit.

Today the scanner limits attributes per element (default 256) and depth (default 256). Declarations stay in scope for every descendant, so together these still allow tens of thousands of declarations in scope at once. For example, 190 levels each carrying 128 xmlns:* attributes passes both limits, yet every prefix lookup walks all of them. I'll add a fourth field to ReplyLimits with a default of 256. It counts declarations made by the elements currently open, not a total over the whole reply, because a closed element's declarations leave scope. Siblings that each declare a few should pass.

That needs a stack of per-element counts, pushed for non-self-closing start tags and popped at "</". So the header must stop promising that the scan allocates nothing unless it refuses. A self-closing element's own declarations still count against the limit before it closes.

A declaration is an attribute whose name is exactly xmlns, or xmlns followed by ':'. The name may be followed by blanks before '='. xmlnsx, axmlns:p, and a value containing "xmlns:" are not declarations.

Tests should pin these cases: spacing around '=', siblings going out of scope, those false positives, and the default refusing the deep, wide case with "more than 256 namespace declarations in scope". The small test limits also need a namespace value.